When a message box carries a long text, the box grows wider than the program window. For example, a settings file with every field out of range produces a warning that names all nine settings, and a message can also contain a long file path. The text then runs past the window's edges and cannot be read. Such boxes should stay inside the window, with long lines wrapped and each line still centred. I also want confirmation that a first start whose home folder does not exist yet writes its settings there and opens the settings dialog without any warning.

Today `centredText` splits a message only at its newline characters. It measures each piece with `ImGui::CalcTextSize` and centres it in the available width. Nothing ever breaks a line that is too wide. Modal windows size themselves to their content, so one long line, such as the list of out-of-range settings or a path under the configuration directory, makes the whole box wider than the display. Nothing else limits how large a modal can grow.

`ImGui::TextWrapped` looks like the obvious fix, but I don't want it. It wraps against the window's current width, which a box that auto-sizes doesn't settle on, and it gives up the per-line centring the message boxes rely on. I'll write a small `wrapText` function instead. It takes the text, a maximum width and a function that measures a string. It breaks between words where it can, and between characters when a single word, such as a path, is wider than the limit. Passing the measuring function in lets the wrapping be unit-tested with a fake font where every character is ten pixels wide, so no ImGui context is needed. `centredText` then centres each wrapped line exactly as it centres lines now.

The limit is the smaller of a fixed readable width and the room the display leaves. That room is the display width, less a margin on each side, less the window padding on both sides and a scrollbar's width. The limit never drops below `buttonWidth`. The margin is shared with the toolkit, so I'll put it in the toolkit window header as a constant. In `Toolkit::drawWindow`, modal windows also get a size constraint of the display less that margin on each side, clamped at zero. A box too tall for the window then scrolls rather than spilling off the bottom.

The wrapping needs care in a few places. A UTF-8 sequence must never be split when a path is broken between characters. A line must always take at least one character, even when the limit is narrower than that character, or the loop never advances. A trailing newline should still give an empty last line, as the old loop produced. Existing newlines in a message must stay hard breaks.

For the window tests, I'll write a settings file of 56 bytes of `0xff` so every field is out of range, and wait until the warning's title bar appears. The title bar's top row is narrowed by its rounded corners, so I'll measure its middle row to get the box's true width. That width should leave at least 12 pixels on either side. The text rows below the bar should make up at least four lines, which proves the list really wraps. No bright pixels should appear to the left or right of the box down to the last text row.

I'll also tighten the first-start test that puts the settings under the home directory. It will remove the `home` folder before starting. The settings must still land in `.config/veltmark`, and a screenshot must show the settings dialog as the window on top, rather than a warning about the missing folder. Whether the folder-creation path needs any code change is something I still have to check when the test runs.